The NetworkManager dial-up backend mutates process-wide state from the middle of a running program. It may create its own Qt application object when none exists, and it sets the D-Bus fatal-warnings environment variable at probe time, when Qt's threads may already be running and setenv is unsafe. Both should move out of the backend so it only works with what the program has already set up.

Right now MakeNetworkManagerService creates a static QCoreApplication when QCoreApplication::instance() is null, with a comment saying the "/d" start runs without one. It also calls ::setenv("DBUS_FATAL_WARNINGS", "0", 0) after the bus probe. That keeps libdbus from aborting when the bus stops answering between the probe and Qt's Hello, because Qt then drops the private connection unclosed. But by the time the probe runs, Qt has its threads going, and setenv next to them is not safe. Building an application object inside a factory is also an odd side effect to hide from the caller.

My plan is to return nullptr when there is no application instance, so the backend simply reports itself unavailable, and to move the setenv to the top of main, before CLinkControlApp is built. The last argument stays 0, so a value the user set is kept. With both gone, <cstdlib> is no longer needed here. I still need to check whether the "/d" start path now gets an application object before it asks for this service. If it does not, that mode quietly loses NetworkManager. A test should check that the factory returns nullptr without an instance and that a user-set DBUS_FATAL_WARNINGS is left alone.